Two processes, such as the window and a command-line verb, can both write the same settings file (GUI.LOG) at the same moment. Each then reads and bumps the S/N and Chip Counter on its own, so one serial number can be used twice. Only one process at a time should be able to write a given settings file. This has to hold however the file is named: through a linked folder, with "..", or before the file exists.

There is already a per-user lock: UserLockPath(name) gives "<folder>/quillet-<name>-<uid>.lock" under $XDG_RUNTIME_DIR or /tmp, and InstanceLock reports Held or Taken. Nothing ties a lock to a particular settings file, though. The window and a writing verb can therefore step the same S/N. I'll add SettingsLockPath, which derives the lock name from the file's resolved path. It makes the path absolute and canonicalizes it. If the file doesn't exist yet, it canonicalizes the folder and appends the file name. If even the folder can't be resolved, it falls back to lexically_normal. The name is an FNV-1a hash of that path, because std::hash can differ between builds, and the window and the CLI must compute the same name. A plain hash of the string as given would not work: "link/GUI.LOG" and "a/GUI.LOG" would get different locks.

The test points XDG_RUNTIME_DIR at a temp dir and makes a real folder "a" plus a symlink to it. It writes GUI.LOG and leaves NEW.LOG absent, so both branches run. For each name it checks that the lock path is the same via "link/" and via "link/../a/./". It checks that the two file names get different locks. It then holds one lock and checks that a second lock on the linked name reports Taken. At the end it restores the variable, or unsets it if it was unset before. The call sites in the window and the verbs that write settings still need a look, so that each takes this lock.